Changes to the pattern editor cannot be undone. Opening a pattern from a file, pasting one from the clipboard, picking a library figure from a thumbnail, or toggling a cell in the pattern view overwrites the edited pattern with no way back. On top of that, a file or clipboard text holding a whole field, or a pattern too large for the editor, is simply rejected. Every pattern change should become one named step in the undo history, and field-sized input should be put on the field.

Today `SetUpLayout` wires `PatternFiles::patternRead` straight to `PatternFile_Open`. The thumbnail and `Picture3` release handlers call `Picture2_MouseUp` and `Picture3_MouseUp` directly. None of these paths records the old pattern, so nothing can be restored. The files side is changing too. `openText` now reads through `rle::ReadAnywhere`. That call can return either a pattern or a field, and `openText` passes along a "how" string ("открытие фигуры", "вставка фигуры") that is meant to be the undo label. So `patternRead` now carries two arguments, and a new `fieldRead` signal appears.

I don't want each handler to snapshot the pattern on its own. Instead I route every pattern change through `EditPattern(What, Change)`. It takes a label and a callable that does the existing work, and it is expected to turn the before and after states into one entry on the `Undo` stack. The old handlers stay as they are, only wrapped. The thumbnail label is "фигура %1" with `index + 1`, so the user sees 1-based numbering. The cell click label is "клетка фигуры". The lambdas capture by reference. That works only if `EditPattern` calls `Change` synchronously and never stores it. The same goes for the `&pattern` capture in the file handler, because it points at a signal argument. I still need to confirm that in `EditPattern`.

`fieldRead` connects to `PutOnField`, which places the cells on the field paused at generation 0. `SetUpWorkspace` has to run before `SetUpCommands`, because the edit commands' `enabled` and `label` lambdas dereference `Undo`. A test should check three things. Opening a file, then undoing, brings back the previous pattern. Clicking a thumbnail gives an undo text that names that figure. An oversized RLE goes onto the field rather than failing.